The UI server's default operations leave job forecasting and beta diagnostics unwired. Asking for a forecast fails with "The job forecast is not available in this build yet." The beta diagnostics settings can only report the stored decision. Users cannot turn sharing on or off, preview the evidence that would be sent, or share feedback on a finished run. The real build should offer all of these.

In defaultOperations, only provider usage and the history summary are bound today. ops.forecastJob, betaDiagnosticsStatus, setBetaDiagnostics, buildBetaEvidencePayload and shareBetaFeedback stay empty. The project route throws when forecastJob is unset. The status helper falls back to reading the settings directly. The forecast and diagnostics modules exist now, so the defaults only need thin lambdas that forward to them. I'll keep each operation a separate seam rather than calling the modules directly from the routes, so tests can still replace them.

The forecast route passes its options as Json: objectiveKind, workspaceKind and usageBefore. I'll unpack these into forecast::ForecastOptions with memberOr. I'll copy usageBefore only when isSet says it is present, so a missing reading does not become a null value. The evidence payload needs the current time, so I'll pass nowMs() from core/clock here and keep the diagnostics code free of the clock. The route side also needs to turn a forecast::CapacityRefusal into a 409 with usage and reserve, and betaStatusOf should fall back to diagnostics::betaDiagnosticsStatus.

Tests should pin the whole beta flow:
- Before any decision, the status reports decided false.
- A non-boolean "enabled" is rejected with a 400.
- Before sharing is on, the preview shows the example receipt.
- Once sharing is on, the preview shows the latest completed run.
- Feedback is refused while sharing is off, returns 202 on success, and returns 502 when the endpoint fails.
- An invalid outcome sends nothing.